The task settings structure still uses opaque field names: enhancedOptions for the "Weitere Einstellungen" switch, timeLimitation with startTime/stopTime for the "Startzeit/Endzeit" window, startTimeTrigger with startTime2 for "Nur Startzeit", and a misspelled thuesday. Anyone reading the display, command-line or test code has to guess which field is which, and startTime versus startTime2 invites mix-ups. The fields should get names that say what they mean. Everything users see must stay the same, including the texts shown for days, window and start time.

The display code here turns a TaskSettings into text. DaysText returns "jeden Tag" when the extra-settings flag is off. Otherwise it walks kDayFlags and lists the checked days. WindowApplies is true only when both the extra-settings flag and the time-limitation flag are set. WindowText formats startTime–stopTime. StartTimeText shows startTime2 unless the window applies, in which case the detailed form notes that the start time has no effect. The kViews table groups the stored members per item ("Tage", "Zeitfenster", "Startzeit") through member pointers. That is why every member name shows up here too, not just in the formatting functions.

The fields are being renamed in TaskSettings: enhancedOptions becomes moreSettings, timeLimitation becomes timeWindow, startTime and stopTime become windowStart and windowEnd, startTimeTrigger becomes startTimeOnly, startTime2 becomes fixedStartTime, and thuesday becomes tuesday. I could keep the old names as aliases or wrap the fields in accessors. But the kViews table and kDayFlags need plain data-member pointers, and aliases would leave two names for one field. So I use a plain rename and update every use. The logic stays exactly as it is. The precedence rule still holds: when both the window and the fixed start time are set, the window rules and the start time shows "-" or the "ohne Wirkung" note. The German texts also stay as they are.

The rename is mechanical, but the compiler only catches the missed places. Other uses need the same edits. The command-line setters SetDays, SetWindow and SetStartTime set and clear these flags, and the window and start-time setters clear each other. The test helpers Days, Window, Fixed and kEveryDay also use them. kDayFlags itself probably lists &TaskSettings::thuesday and has to change as well. I also need to look at how these fields are read from and written to storage. If that code maps keys to member names by hand, the stored key strings must stay as they are, so existing stored tasks keep loading.

Tests should pin down the visible output rather than the names. They should check "jeden Tag" and the detailed "(weitere Einstellungen aus)" when the extra settings are off, and "keine" when no day is checked. Tuesday should be included when set, so the renamed flag is still in kDayFlags. A set window should show as start-end, and "-" should appear when the flag or the extra settings are off. The fixed start time should show on its own, and when the window is also set it should be hidden or carry the "ohne Wirkung" note.